Reading and writing large 8-bit text files through the text reader and writer is slower than it should be. Data is moved in small chunks, so big files cost many system calls. Each line read is copied into a new string. The Ctrl-Z end-of-file mark is checked line by line. Callers that format records must build a string before they can write it. I want large files read and written with far fewer calls, lines readable without a copy, and output formattable straight into the writer's buffer. Line ends, Ctrl-Z, long lines and error messages must behave exactly as they do now.

Today `TTextReader::Fill` keeps a `std::string` buffer. It erases the consumed prefix, resizes by a 65536-byte constant (which zero-fills that space), and reads into it. `Eof` tests `buffer_[pos_] == CtrlZ`, so the Ctrl-Z check happens at the start of each line. `ReadLine` hands back a `std::string`, which means a copy for every line. The writer also gathers its output in a `std::string` before `Flush`, and probably uses the same small constant.

I'll replace the string with a `unique_ptr<char[]>` plus a capacity, a `pos_` and an `end_`. The buffer is allocated at the first read with `make_unique_for_overwrite`, so nothing is zero-filled. Only the unfinished tail moves to the front before a read. The buffer doubles when less than half of `ReadSize` is left free, which also covers a line longer than the buffer. Simply raising the constant would still zero-fill and still copy every line. With stable storage I can offer a `string_view` overload of `ReadLine` that stays valid until the next call on the reader. Ctrl-Z is searched once per read with `memchr` over the new bytes; when found, `end_` is cut there and `ended_` is set. `Fill` then returns false only when no byte was added, whether at the physical end or because the Ctrl-Z came first. `Close` sets `ended_` so later reads stop.

On the writer side, `Reserve`/`Commit` let a caller format straight into the buffer. A piece at least `BufferSize` long bypasses the buffer, and `WriteOut` loops until every byte is written or it throws. The header needs `<memory>` and the source file needs `<algorithm>`. The sizes become public class constants so tests can use them. Callers such as the note-line parser could then switch to the view form. The remaining callers probably still need a look.

There are edge cases to keep in mind. A CR in the last byte read must wait for the next read, so that a following LF belongs to that line end. Ctrl-Z may be the first byte of the file or appear in a later read. A final line may have no line end. Tests should derive their sizes from `ReadSize`: a line whose CR ends the first read, a line longer than the buffer, Ctrl-Z in a later read, and lines spanning reads. Every read case should also run through the view form. A writer test should mix reserved pieces, plain writes and one oversized piece across several flushes and check that the file keeps their order.